The MDF4 write benchmark only measures one configuration. The writer now offers several ways of storing data blocks: uncompressed, deflate, and transposed then deflated. Compression can also run on a separate thread. The benchmark cannot show what any of these cost or save. It should measure the same 100000-frame CAN trace under each storage mode, plus transposed compression on the thread, so they can be compared side by side. The MDF4 read benchmark's setup should also keep producing its input log now that the conversion entry point it used has moved.

Today BM_WriteMdf4 takes a single argument, the frame count, and its helper write_frames calls mdf4_writer_create() with no options. Whatever the writer's defaults are, that is the only thing timed. Since the writer's test file now asks explicitly for uncompressed storage through a stored() helper, the default is probably no longer plain DT blocks. So this benchmark is silently measuring some compressed path, and never compares it against the others.

I'll give write_frames an optional const Mdf4WriterOptions& that defaults to empty and pass it through to mdf4_writer_create. BM_ConvertFileMdf4 and any other callers that rely on the default keep working unchanged. BM_WriteMdf4 then reads two extra range arguments. The second casts to Mdf4Compression as 0 none, 1 deflate, 2 transposed, and the third sets compress_thread when it is nonzero. A comment on the benchmark records this encoding, since Args tuples are opaque otherwise.

The registered cases are {100000,0,0}, {100000,1,0}, {100000,2,0} and {100000,2,1}. Pairing the thread with transposed only keeps the run short. It should still show whether the background thread pays off for the most expensive compression. The cast from an integer relies on the enum values being 0, 1 and 2 in that order. I need to check the declaration of Mdf4Compression before relying on it, or else map explicitly.

Separately, BM_ReadMdf4's setup calls converter_convert_file to produce r.mf4 from r.txt. That entry point seems to be gone or changed. I'll switch it to convert_log with the converter, *input_format_named("txt") and the same paths, and keep the error check on a nonzero return. I still need to confirm convert_log's signature and that input_format_named returns something dereferenceable for "txt". Benchmarks aren't asserted by tests, so the check here is that everything builds and each case runs without hitting SkipWithError. The byte-equality of threaded and unthreaded output is already pinned down in the writer tests.